Halving stages in the load-bound form are slower than they need to be on 8-wide vectors. When the built-in coefficients are reused and a stage halves 256 or more outputs, the four-segment loop still runs, and it is limited by loads rather than by arithmetic. Long decimation-by-2 runs should use fewer loads per multiply-add on AVX-512, which makes the cascade faster. The outputs must match the plain loop for every block length, across the seam with the carried history, and for the outputs left at the end of a run.

Today `fir_stage_run_vector` in the Reuse form sends decimation-2 stages with at least `kQuadReuseMin2` (256) outputs to the four-segment loop. Each vector there holds two outputs of four segments, so lanes sit at different taps. By its own reckoning that block needs about 0.55 loads per multiply-add. On 8-wide vectors the loads are the bottleneck, so the cost is set by that ratio.

I want a layout where all eight lanes sit at the same tap. I split a chunk of 8L outputs into eight segments of L outputs each, with segment g starting at input g·L·D. I transpose their input so that row r holds sample r of all eight segments. Then vector u, which holds output u of every segment, advances one tap per multiply by a broadcast coefficient: row D·u + k times coefs[k]. There are no partial rows and no masks. Vector u + 1 reads at tap k the row that vector u reads at tap k + D, so a block of U = 8 vectors keeps D·(U−1)+1 rows in registers and loads only one new row and one coefficient per tap. For D = 2 that is 15 rows, 8 sums and the coefficient, 24 registers, and about 0.28 loads per multiply-add. I chose this over widening the four-segment block because the quad layout can't align lanes on a tap without masks. I write the generic `fir_oct_reuse_block` as the reference form. The AVX-512 side needs `transpose8`, `store_octs`, `bcast1_here` and `oct_reuse_block`, which dispatches to a separate decimation-2 kernel. I limit the block to D = 2 and U = 8, because the write-back is a single 8×8 transpose.

`fir_oct_run` fills a row buffer per chunk. L is the largest multiple of 8 with 8L ≤ remaining, capped at 128, so a chunk is at most 1024 outputs. It needs D·L + 64 rows, transposed eight at a time. Two edge cases matter here. First, on the first chunk, rows whose samples lie before the block may come from the 63 history samples or straddle into the block. For rows below `from_block` I resolve every group through `src.at`, using the seam buffer of history plus the first 8 block samples. After that I just step the segment pointers by 8. Second, a segment reads only up to sample D·L + 63 − D, so the last row group transposes 8 − D rows. The masked loads zero the rest and read nothing past that, which keeps reads inside the input. Outputs are stored through `store_octs` at out + g·seg_len.

The path is taken only when Reuse is set, d == 2 and n ≥ `kOctReuseMin2` (256). Below 256 the shifted loop stays faster, and 64 or 128 outputs would also make for poor chunks. In `fir_stage_run_vector` I build the same seam that the quad branch builds and call `fir_oct_run<V, 2>`. Whatever it leaves (fewer than 64 outputs) goes to `fir_outputs`, starting at input + done·d − H. Then the history is carried as before, and the branch returns before the quad test. The decimation-1 and non-Reuse paths stay on their current branches.

The generic wrapper relies on `V::load_here`, `V::bcast1_here`, `V::keep_in_registers` and `V::store_octs`. Each vector type that can be instantiated with Reuse needs those, or the branch needs a width guard. That still needs a look for the non-AVX-512 types.

The test should pin the threshold and the chunking: lengths 254 and 256 on either side of the switch, 1026 for one full chunk plus a two-output remainder, and 2122 for several chunks of different L followed by a short tail. It should also keep the existing lengths, whose first chunk reads from the history across the seam. All of these compare against the plain loop with random coefficients.